The JSON report shows each parameter only as display text. A named integer shows its name, a hex one shows hex digits, and a bitfield shows only its checked bits. A script that reads the JSON cannot get the number that was actually decoded without parsing those strings back. Each integer and bitfield parameter should also carry the number as read. A signed integer should carry its signed value, so -5 and not 251. Strings stay as they are. Separately, callers need the "Name=value, …" parameters part of the single-line output on its own, without the header fields in front of it.

Today there are two paths for the JSON output. The general path, appendJson, goes through JsonWriter and writes "name" and then "value" from a DecodedRow. The fast path, writeJson over a PlainFrame, writes into Utf8Out. For a Value row it calls addValue with json=true. For a Bits row it reads the bitfield with readUnsigned only to list the checked bits, and then drops that number. Neither path puts the underlying number into the JSON. The single-line text builds its parameters inside appendLineBody, so nothing else can reuse that loop.

The number has to come from decoding and not from the display text. So the row needs to carry it: the value read, whether it exists, and whether it is signed, plus a rawNumber() that gives it with its sign. The row type and decodeParameter live elsewhere, and sameRow and the fuzz checks have to compare those fields too. In appendJson I emit "raw" right after "name" whenever row.hasRaw is set. JsonWriter::number then runs once per raw value. Instead of building a QString::number temporary, I write the digits into a small stack buffer and append them as Latin-1. I take the magnitude through unsigned negation so that the most negative qint64 still comes out right, and 24 bytes is more than enough room for it.

The fast path has to stay byte-for-byte equal to the general one, in the same key order: bits, then name, then raw, then value. For integer ways (Decimal, LowerHex, Named) I want to read the field only once. I add readPattern to return the signed read as a two's-complement quint32, or the unsigned read. addIntegerValue then formats from that pattern. The Named lookup compares qint32(pattern) for a signed parameter, as before. invalidValueText still gets the same unsigned value, because quint32(signedValue) is what it got before. A decimal value is the same digits as raw, so addRaw builds those digits once and writes both ,"raw":N and ,"value":"N" into one fixed buffer. It reserves the whole buffer with room() but advances the size only by what it actually wrote. The buffer has space for two sign-plus-ten-digit numbers and both prefixes. Other ways fall back to decodeParameter and use row.hasRaw, row.raw and row.rawIsSigned. A Bits row emits the bits it already read as unsigned raw. The plain block and line callers lose the json flag, since addValue is now plain-only.

One edge case is LowerHex under a signed parameter. The new code prints the pattern as hex, where it used to do an unsigned read, and the comment assumes hex is never chosen for a signed parameter in the fast path. That assumption still needs checking against where the way is picked, because the row tests expect a signed hexa row's raw to be -2. Other edge cases are a signed field whose top byte lies beyond the data (no sign extension happens there), sizes 0 and 5, and a Named value that has no entry.

For the line, I move the parameter loop into appendParameters with a lead string. appendLineBody passes the bar as the lead. The new public function passes an empty lead and returns an empty string when there is no product or no parameter to show. The header's comment on appendReport should document "raw", and the new function gets a declaration there.

Tests should pin the JSON parameters array for an unsigned integer, a signed negative, a named value with quoting, a hex value, a bitfield and a string (which has no raw). The same frame should give the same bytes through appendReport and the UTF-8 path. There should also be tests for the parameters text with and without a product, and for a bitfield in brackets. The fuzz checks should confirm that hasRaw matches the integer and bitfield types, that the sign flag is right, and that a plain decimal value equals rawNumber().